The audio library interface cannot tell the program two things it needs. There is no way to ask what a network radio stream says about itself: the station name from its headers, and the current song title from Shoutcast/Icecast metadata. There is also no way to ask what the output device actually is: sound server and version, sink, sample format, rate, channels and latency. The player needs the first to show "now playing" for internet radio. It needs the second for a device information window that shows the real output, not just what was requested.

Today the interface offers `GetInfo` for the device and, for streams, only length, position and activity. Nothing reaches the caller about what a station announces, and nothing describes the server or sink behind the output. I want two queries on the interface, each with a plain struct to fill. They are not pure virtuals: each has a default body that answers false. That way the test fake and any backend that cannot answer still compile, and "no answer" has one clear meaning.

For tags, the caller polls from its UI loop, so the call must never block on the network. I make it change-driven. The caller passes the number of changes it last saw and gets the tags only when that count has moved. This avoids comparing strings on every tick. The title must follow what is heard, not what was downloaded. The implementation therefore probably holds titles in a queue keyed by frame and releases one when the mixer's play position passes it. The comment has to say a title can arrive seconds after its bytes. The tags are raw bytes, because stations do not declare an encoding and send UTF-8 or Latin-1. Decoding is left to the caller, and the comment should say so.

For the device report, a PulseAudio backend has to ask the server, which means a round trip to another process. The comment should warn that the call may wait. Without an open device it returns false. Latency uses -1 for unknown, and the server version may be empty. I plan a test under a null sink that pins this down. Before `Init` the call is false. After it, the report gives "pulseaudio", a non-empty version, the sink name and description, the format ("s16le" or "u8" for 8-bit), the rate, the channel count, and a latency within sane bounds.